Generated zod object schemas misread properties named like built-in object members, such as toString, constructor or __proto__. When the data lacks such a property, validation reads the inherited member from the prototype, so an optional or required check gives the wrong answer. Schemas should look only at the data's own keys.

Today append_object_schema writes a plain z.object({...}) for every object kind with properties. Zod reads each declared property as data[name]. For a name like "toString" that the data does not have, that read returns Object.prototype's function, not undefined. So a missing optional field fails its type check, and a missing required one may pass. The cause is prototype lookup, not the schema itself. My fix is to give the schema a prototype-less copy of the data: a z.preprocess that applies Object.assign(Object.create(null), data) to plain objects and passes everything else through unchanged. Arrays and null need the guard so they still fail as before. I will only add this wrapper when a property name matches one of Object.prototype's own names. That keeps ordinary schemas exactly as they are.

This header declares the name check and the object predicate, so other generators can ask the same question. That matters because the wrapper is no longer a z.object, so it cannot be an option of z.discriminatedUnion. Its input type is also unknown. Callers that build discriminated unions or rely on the input type probably need to consult zod_reads_own_keys, and that still needs a look. A test should pin the exact wrapped text for an optional toString with a catchall, including the closing parenthesis after .catchall.